The pack tool's keygen and sign commands handle errors their own way: each failure prints a prefixed message to standard error on the spot and returns 1 from deep inside the argument and file handling. The rest of the tooling is moving to one shared style, in which work returns either a value or an error and only the command entry point reports it. Sign and keygen should follow the same style, so that errors read the same across tools and the signing work can be reused or tested without going through exit codes. What users see should stay the same.

Today this file has its own `fail` helper in an anonymous namespace. It writes "toviread-pack: " and the message to stderr, then returns 1. `runKeygen` and `runSign` call it at every failure point. `runSign` mixes three jobs in one body: it parses the arguments, reads and signs the file, and writes `FILE.sig`. Each problem along the way ends in a `fail(...)` built from `QStringLiteral`, `QString::fromLatin1` or `.arg`. That keeps the command from sharing the error style the other tools are taking up. Their helpers (`spreadGif`, `writeFile`, `encipheredPicture`, `speakMp3`, `run`, `writeDemoAnimations`) are all moving from a `QString` error or an out-parameter to `Result<void>` or `Result<QByteArray>` with `failure(...)`.

My plan is to move the body of `runSign` into an anonymous-namespace `sign(const QStringList &)` that returns `Result<void>`. Each former `fail` becomes `return failure(...)`, and success returns `{}`. `runSign` then shrinks to calling `sign` and, if it fails, passing `signedFile.error()` to the shared `fail`, with a `kWho` of "toviread-pack" in place of the hard-coded prefix. I include "base/result.h" for these. Keygen is only a few lines and has no work worth reusing, so I keep it as an int-returning command and just switch its two calls to `fail(kWho, ...)`. I could have left the local `fail` and only rewritten the messages, but then this file would be the odd one out, and the error path inside `sign` would still be tied to printing.

The messages need care, because `failure` gets a mix of argument types. The usage constant is a plain `const char*`. The `--version` bound is now built with `std::to_string(std::numeric_limits<int>::max())` instead of `.arg`. The key hint joins a `std::string` with `kKeyEnvironment`. The file messages join string literals with the `QString` path, as in "cannot read " + path and "cannot write " + path + ".sig". I need to check that `failure` takes both `std::string` and `QString`, and that the text comes out the same as before. I also need to check how the shared `fail(who, message)` formats its output: whether it writes "toviread-pack: " followed by the message and a newline, and whether it returns 1 as the old helper did. The exit status and the stderr text are what scripts depend on.

Nothing else about the behaviour should move. The order of the checks stays the same: stray arguments, missing path, bad version, name holding a folder separator, missing key, unreadable file, empty signature, and failed save through `QSaveFile`. The exit code on success stays 0. Other callers of `runSign` and `runKeygen` keep the same signatures, so nothing else in this tool should need changing.

A test should cover these cases:
- `sign` with no file prints the usage line and exits 1.
- A third positional argument does the same.
- A NAME containing "/" or "\" is refused.
- A missing key gives the hint that names `TOVIREAD_SIGNING_KEY`.
- A bad `--version` prints the full int maximum.
- A good run writes `FILE.sig` and exits 0.
- `keygen` with any argument fails with "keygen takes no arguments".
- Each stderr line still starts with "toviread-pack: ".